The tests for ReplaceStr never check its default case handling. Add a case showing that without an explicit case-sensitivity argument, matching respects case: in "Hello hello", only the lowercase "hello" should be replaced. This pins the documented default so that a later change cannot quietly loosen it.

In the searching, counting and replacing test, ReplaceStr cases cover overlapping matches ("aaa" with "aa" gives "ba"), an empty search string leaving the text alone, and case-insensitive replacement when a fourth argument of 0 is passed ("a-A-a" becomes "xy-xy-xy"). No case with default arguments uses mixed-case input, so the default casing is never checked. If the default ever became insensitive, every existing assertion would still pass.

I'll add one line using "Hello hello", search "hello" and replacement "X", and expect "Hello X". That shows the capitalised word is left alone and the exact-case match is replaced. It sits two lines above the explicit 0.0 case, so the two read as a contrast. The inputs have one match of each casing, so the result also can't be confused with a count or position limit. No code change is needed if the current behaviour already matches; the test only fixes the expectation.